An absence marked "Descontar do Banco de Horas" should take from the bank only what the day actually lacks, capped at its own hours. On days that lack nothing this goes wrong. These are a rotation's day off (escala folga), a holiday, or any day that the day-off rule handles. The absence keeps its stored movement, for example 04:00, and debits the bank even though no hours were owed. Once the day has ended, the absence on such a day should debit nothing. Any hours worked should still count as overtime as usual.

In `TApuracaoDia::CalcularDia` the absence debit is limited in one place only: the branch that handles a `descontarbancodehoras` justification calls `LimitarDebitoDaFalta(V + A)`. That brings the absence's movement down to what the day lacks, or back up to its hours. An earlier early return skips this completely. That return is `RegraFolga(Q, P)`, taken for a worked day off counted as bank (`folgaTrabalhadaBH`), a rotation day off (`f.escalaFolga`), a worked holiday, or a holiday whose points are computed as hours. On those days the movement the absence was stored with is left alone, so the bank is charged the full hours on a day that owed nothing.

The second gap is a holiday with no points. Unless its points are computed as hours, it does not take the `RegraFolga` path, so it reaches the normal calculation, where `V + A` is probably the day's missing load. The absence then debits that amount even though a holiday lacks nothing. A rotation can still make a holiday a working day, which is what `f.escalaTrabalharFeriado` says. In that case the day really does lack its load and the debit should stay.

My fix is to limit the debit to zero before the `RegraFolga` return, but only when the day is not `f.porVir`. That matches the rule that the debit is adjusted only for days that have ended; a future day keeps its stored movement until it happens. In the normal branch I pass 0 to `LimitarDebitoDaFalta` when `f.feriado && !f.escalaTrabalharFeriado`, and `V + A` otherwise. I prefer calling the same limiter with zero over skipping the justification or clearing its movement some other way. The limiter is already what writes the absence's movement back. Going through it keeps the stored movement consistent, and it still works if a later computation finds the day lacking again.

Another option is to make `RegraFolga` itself aware of absences. But that function deals with worked time on days off, and putting the absence handling there would spread the debit logic across two places. A single call before the return is enough. Saturdays off probably already have no load, so `V + A` is zero there, but I want a test to confirm it rather than assume it.

The test `debitoDaFaltaAteOQueFalta` needs a new column saying what kind of day it is. An empty value keeps the current Monday. "sábado" moves the date to 2025-03-01. "feriado" and "folga da escala" set `d.entrada.fatos.feriado` and `escalaFolga`. The existing rows just get an empty value for that column.

The new rows should fix three outcomes. On a Saturday off with an absence stored at 04:00 and 240 minutes of hours, the movement becomes 00:00 and nothing is debited. A holiday gives the same result. On a rotation day off worked from 08:00 to 12:00, the absence also drops to 00:00 and debits nothing. The four worked hours appear as overtime, and the excess over 02:00 becomes the engine's own +02:00 movement. That last row checks that the early return still hands the worked time to `RegraFolga` once the debit has been zeroed. I still need to look at whether any other caller depends on the movement staying put on these days. I also want to check that a worked holiday handled by `RegraFolga`, other than the rotation case, behaves the same way.